The early-reflections stage computes its modulation rotation with the platform's standard trig calls. Results can differ slightly between compilers, standard libraries and CPUs, so the same input can produce different output on different machines. The output should be bit-identical across platforms for reproducible renders and tests.

In processPiece, TesselEarlyReflections turns phaseStep_ times modulationHz into an angle w. It then takes std::cos and std::sin of w to get rotationCos_ and rotationSin_. The loop advances the phasor pair c and s by that rotation every frame. Because the rotation is applied over and over, any last-bit difference in cos or sin from a given libm grows across the buffer and across calls. The phasor then drifts differently on each platform. The rest of the loop is plain multiply and subtract, so the transcendental calls are the likely source of non-determinism. I will switch them to the portable implementations in quadrel/math/portable.h and add that include.

I am not replacing the recurrence itself. Only the seed values need to be deterministic. Someone should check that the portable cos and sin are accurate near small w, since modulation angles are tiny. Other std:: trig calls in this file, or in sibling effects, probably need the same treatment. A test should pin the exact output bits of a fixed-input buffer so any change in the trig results shows up.